The code that tracks a range's time span is written out twice: once when a single good record is added, and again when a later range is merged in. Both copies do the same thing, marking the range started and setting its start and end times and nanoseconds. I want that logic kept in one place so the two paths cannot drift apart. Results must not change.

Today `add_to_range` checks `range.started`. If it is false, it sets the flag and copies the sample's time and nanos into `start_time`/`start_nanos`. It then always writes `end_time`/`end_nanos`. `merge` repeats that block, taking the start from `later.start_*` and the end from `later.end_*`. I'll move this into one small helper in the anonymous namespace that takes a time and nanos pair. The first call sets the start and every call sets the end. `add_to_range` calls it once with the sample's time.

For `merge`, instead of giving the helper separate start and end arguments, I'll call it twice: first with the later range's start, then with its end. If `range` has not started, the first call fixes the start from `later`, and the second call leaves the start alone and sets the end. If `range` has already started, the first call briefly writes the end as `later`'s start, and the second call overwrites it. So the final state matches the old code exactly. The early return when `later.started` is false still comes first.

Tests should cover three cases. Merging into an empty range should copy both ends. Merging into a started range should keep its start and take `later`'s end. Adding samples one by one should give the first sample's time as the start and the last sample's time as the end.